Each boss's shot-reset table is exposed as a bare fixed-size array whose length comes from a separate group-count constant. Callers like the stage-1 script test must know both names and keep them in step. Each boss should instead expose one list that carries its own row count, and the boss reset interface should sit with the stage code.

Today every boss pool file defines a global array such as kBoss1ShotResets, sized by a constant like kBoss1ShotGroups. The stage-1 test walks it with a range-for over that fixed-size array and pulls in game/boss_reset.h. The row count lives apart from the rows, so a boss's table can drift from its declared size. I am making each file fill an anonymous-namespace kResets[] whose size the compiler infers. Each file publishes a ShotPoolList, such as kBoss1Shots, built by ShotsOf from that array. The header moves to stages/boss_reset.h.

The test's BossShotsFlying therefore loops r from 0 to kBoss1Shots.count and reads kBoss1Shots.rows[r]. The per-row drop and aimed active checks stay as they are. Any other users of the old array names, or of the game/ header, still need a look. The *ShotGroups constants may no longer be needed, so I should check whether anything else uses them. A useful test pins down that kBoss1Shots.count matches the number of ResetRow entries, so the loop visits every group.